The C++ sources do not share one layout. Some files use two-space indents with function braces on the same line. Others use four-space indents with braces on their own line. Long calls and string literals wrap at different points from file to file. Every file should follow one consistent style, so that later reviews show real changes instead of formatting noise. Behaviour must not change.

In `SearchFormWidget`, `buildControls` passes the group-box style sheet with the `QStringLiteral` opened on the call line and its pieces indented under it. `buildTopRow` splits the `std::max` of the two toggle buttons' size-hint widths across two lines. Both layouts come from a narrower wrap limit than the project now wants. Other files still use two-space bodies and attached function braces. I am reformatting all of them under one shared formatter configuration rather than fixing files by hand, so the result stays reproducible. Here that means the `std::max` call fits on one line after `toggleWidth =`. The style-sheet literal starts on its own continuation line, with the adjacent string pieces aligned inside it.

The adjacent literals are still concatenated inside a single `QStringLiteral`. The sheet text therefore stays byte-for-byte the same, including the leading spaces in "  padding: 0px 3px; }". The comment in `buildControls` stays unchanged. The test file, the application setup, the command-line parser and the viewer texts need the same pass. The screenshot tool's `main` also needs it. Nothing should change at run time, so the existing widget tests, which check texts and titles, should pass with only their formatting changed. A useful guard is a check that running the formatter over the tree leaves every file unchanged.